Many test files repeat the same few lines to write an object's XML element into a fresh document as bytes, and to read it back under a given root name. I want this done in one shared place, so the tests stay short and the round-trip behaves the same everywhere.

In this test, `Save` builds a `pugi::xml_document`, appends a "QONI" child, has the object fill it through `ToXmlNode`, and returns `XmlDocumentToBytes`. `Load` does the reverse with `XmlDocumentFromBytes` and `FromXmlNode` on `document.child("QONI")`. The same pattern appears in other test files, each time with a different root name. A shared test-support header with `XmlBytesOf(object, root)` and `ReadXmlBytes(object, bytes, root)` removes that duplication. Here `Save` and `Load` keep their names and signatures, so the test bodies do not change.

Other helpers besides `Save` and `Load` may still use the `xml_document_bytes.h` include or pugi directly, so I leave it in place for now. In the other files I need to look at a reader that used `document_element()` instead of a named child. Reading by the root name gives the same result as long as the written root matches. I also need to check a reader that took a `const char*`. The existing round-trip tests should pin the behaviour down: whatever `Save` produces, `Load` must restore to an equal object.